The download worker still reaches into UI controls itself. Label visibility and the taskbar progress state each cost their own Synchronize round-trip. The text lookup and the total bar's maximum are read straight from the settings. I want every visible change to go through the same batched display state and shared UI-thread helpers. That keeps the worker off the widgets and lets a language list shorter than an id stay harmless.

At present the thread has ShowLabels and SetTaskbarState, and each one runs its own Synchronize block that writes to the download and speed labels or to the taskbar directly. Text() indexes settings_.texts inside a lambda. FlushDisplay does an unchecked (*t.texts)[k] for the status caption. The manifest fetch reads settings_.totalBar->Max() in a lambda. Everything else but the buttons already goes through DisplayState's optional fields, which are raised by the worker and applied in a fixed order on flush. I'll give DisplayState two more optionals, labelsVisible_ and taskbarState_, with setters. Pending() has to count them, FlushDisplay has to apply them first, and both must be reset after the flush. That way the next Flush carries them with everything else rather than costing a separate round-trip. The two labels always change together, so a single bool is enough.

I'll also declare three UI-thread helpers in this header. TextOf is a bounds-checked lookup that returns empty when texts is null or the id is out of range, and both the status caption and Text() will use it. ShowCheckProgress and CurrentTotalMax null-check totalBar, which serves the check phase and the manifest total. A test should pin down that a raised-then-flushed labelsVisible_ and taskbarState_ reach their targets once and then clear Pending(), and that TextOf with an id past the end returns an empty string.